The editor's play-test toggle sits on F5, and we want it on F9 instead. Every place that tells the user about the key should say F9: the status message while play-testing, the Play/Stop menu item and the documented key list. Otherwise users learn the wrong key.

Today EditorSession::HandleKeys checks input.IsKeyTriggered(GLFW_KEY_F5), calls TogglePlayTest and returns early. StartPlay sets the message to "Play-testing <level> (F5 returns to editing)". I suspect F5 collides with a binding that users expect elsewhere, such as a run or debug key in their tools, but the request is simply to move the toggle to F9. Changing only the key constant would leave stale hints behind. So I'll also update the StartPlay message, the "Play (F5)"/"Stop (F5)" labels in EditorInterface::DrawMenuBar, and the key list in the comment above Update. The early return after toggling stays as it is, and so do the Ctrl shortcuts. I'll still check the rest of the project for other F5 mentions, or for something already bound to F9 that would now fire together with the toggle.

The play-testing test in the session tests taps F5 to enter play and again to leave. It should tap F9 instead and keep its assertions. Pressing F9 should make IsPlayTesting true, turn off editorMode and put "(playing)" in the title. Pressing F9 again should restore the edited level exactly and turn editor mode back on. It would also help to assert that F5 no longer toggles anything.